Copying one local file to another local file is slower than it needs to be. Every byte passes through our own read and write buffers, so file systems that can share blocks or copy inside the kernel never get the chance. Making a copy read-only currently takes a separate permission change after it is written. The size and times that opening the source already learned are thrown away and looked up again. A target that is a dangling symlink quietly creates a file wherever it points. Local copies should be fast, should set their final attributes as they are made, and should optionally refuse dangling links.

Today a local copy opens the source through the slot, pulls data with FZRead into a buffer, and pushes it with FZWrite into the TFZLocalWrite of the target slot. FZOpenLocalRead does an fstat only to check that the file is regular, then discards the result, so the caller has to stat the file a second time. TFZLocalWrite::begin resolves links and writes to wherever a link points, even when nothing exists there. After FZCloseFile commits, the caller cannot learn which permission bits the file ended up with.

I want the copy itself to run in the kernel. The read slot gets a way to give its descriptor to the caller: after that the caller owns the fd and closes it, and the slot counts as closed. The write slot gets a call that takes a source fd and an offset and behaves like FZWrite, but uses copy_file_range. When the kernel refuses the pair of files, it falls back to reading and writing through a buffer it keeps for that purpose, and it stays on the fallback for the rest of that file. The caller needs two extra facts back. One is whether the failure was on the read side (code 38 when the source ends early), so the error goes to the right file. The other is whether the kernel is still doing the copy, so progress and reporting stay accurate. I considered having the writer open the source path itself, but that would mean a second open and a second look at the file, which is the waste I am trying to remove.

Fault injection has to keep working. FZInjectFault's foRead faults fire inside FZRead, so handing over the descriptor while a read fault is armed must fail with 6 and leave the reads in the slot where the fault can fire. The copy call counts as a write for the fault: when it fires it moves no byte, and the close then commits nothing. The header comment on the faults has to mention the copy call.

The read-only attribute and refusing dangling links become write rules set on the slot. FZOpen resets them, and they are passed to the writer when the file is opened. The writer sets the bits as it makes the file and remembers which bits were committed. The slot keeps that value until the path changes (setSlotPath clears it), and it is handed out only once. In the same way, FZOpenLocalRead can return a statx with the basic stats and birth time. The slot marks it fresh only for opens by path, because the open-at-folder route has nothing to return.

Tests should cover these cases: a copy that stays in the kernel, a forced fallback with inKernel false and correct bytes, a source that is shorter than the count and gives 38 with readFailed set, an injected write fault during a copy that leaves the target unchanged, handing over the descriptor being refused while a read fault is armed, the read-only rule producing the expected committed mode, a dangling link returning errDanglingLink, and the open stat and the committed mode each being told only once.